Plain objects that the runtime creates itself, such as object literals, error objects and arguments objects, do not inherit from Object.prototype. They get the shared struct prototype instead, so Object.prototype methods are missing on them. Once the standard library has set up Object.prototype, every plain object should inherit from it, just as objects made by the Object constructor already do.

Right now JS_NewPlainObject allocates a struct, runs Object_InitPlain and returns it with whatever prototype that gives, which is the shared struct prototype. The stdlib's JS_NewObject picks g_JSObjectPrototype, and it falls back to JS_NewPlainObject before that prototype exists. Literals, errors and argument objects go straight through the runtime function, so they miss Object.prototype. The runtime cannot see the stdlib's global, so I'll give it an exported JS_PlainObjectPrototype pointer. JS_Object_Init sets it next to the array class hook, and JS_StdLib_ResetRoots clears it. When the pointer is set, JS_NewPlainObject puts it in m_prototype and calls GC_WriteBarrier.

With that in place JS_NewObject can just call JS_NewPlainObject. I expect className to stay "Object" because Object_InitPlain sets it, but I still need to check that, since the old path passed "Object" explicitly. Before init, objects keep the struct prototype. The header comment needs updating too. The test should check that a plain object's prototype is Object.prototype and that its class name is "Object".